Files that hold hundreds of thousands of tiny meshes use far too many GPU objects. Each mesh's GPU form makes separate triangle and wireframe index buffers and a vertex layout for each, so the driver overhead per mesh far exceeds the mesh data itself. A mesh buffer should need only one vertex array and two buffers, and triangle and wireframe drawing should still work as before.

Right now MeshBuffer::create uploads the triangle indices into mIndexBuffer and the wireframe indices into mWireframeIndexBuffer. It then builds mLayout and mWireframeLayout from the same layout description and the same vertex buffer. That makes three buffers and two vertex arrays per mesh, and for a one-triangle mesh the driver's cost of those objects dwarfs the data. The two layouts differ only in which index buffer they bind. So I will concatenate the index lists into one buffer: mIndexCount triangle indices first, then mWireframeIndexCount line indices. Both will use the same width, 16-bit below 65536 vertices and 32-bit otherwise. Then one mLayout serves both passes, and drawWireframe calls drawIndexed with mIndexCount as the starting offset. The no-indices fallback still draws mVertexCount vertices.

The upload becomes templated on the index type. It fills one vector from both lists and checks the combined size against sMaxBufferBytes, counting in 64 bits so the sum cannot overflow. SceneRender's wire pass has to bind mLayout. The info panel sums only the vertex and index buffer sizes. The index-width test should expect the combined bytes {0, 1, 65534, 65534, 1}. A new test should record GL calls and pin down exactly one glGenVertexArrays and two glGenBuffers per mesh buffer.